When a phone refuses a package because its SHA256 check fails, the per-port log shows only the system's "FAIL! SHA256 is invalid" text. The operator cannot tell which package was refused or why. After that text, the log should name the package and give the reason, such as an unsigned package having no content list.

In the refused-phone test, each case already checks that the run counts one failure and that the port's failure entry equals the case's failure text. It also checks that the "105/2" check request went out exactly once and that nothing destructive followed. For the unsigned-package case, the only explanation the operator gets is the device's "FAIL! SHA256 is invalid" line. That says nothing about which file was at fault, so the code that writes a port's lines probably needs to emit a follow-up line after the system text. That line should give the package file name and the cause. Where that code lives still needs a look.

I'll pin the new behaviour in this test. For cases where `signedPackage` is false, I search `result.PortLines(port)` for the system's failure line and assert that it exists and is not the last line. I then require the next line to begin with "unsigned.tar: no content list". I match only the prefix, so any extra detail after it won't break the test. I print the actual line on mismatch to make failures readable. Signed cases stay untouched, and the failure entry itself stays exactly the case's failure text.